Three test fixtures, for the CLI, the model and the UI, each carry their own copy of a helper that runs SQL as root in a docker container and another that writes a file into the test folder. These copies can drift apart. I want one shared implementation that every suite uses, so behaviour stays consistent.

Today CliTest declares two member helpers. One is `sql`, which execs `mariadb -uroot` through `DockerClient` with the password passed in `MYSQL_PWD`, checks for a zero status and returns trimmed stdout. The other is `writeFile`, which writes into `dir_` and returns the path. ModelTest and UiTest define near-identical bodies of both. UiTest even resolves the docker binary inline while the other two hold a `DockerClient` local, which is exactly the kind of drift I want to stop. The fixture support header already gathers cross-suite shared knowledge such as container names, so I move both helpers into that namespace as free functions.

`writeFile` needs the folder passed in, because a free function cannot reach each fixture's `QTemporaryDir`. I keep a thin inline member that forwards `dir_.path()`, so existing call sites stay untouched. For `sql` I drop the member entirely, and callers must now use the namespaced name. Here in CliTest I remove the declaration, include the support header, and delete the out-of-line definitions from the source file. Any CliTest body still calling bare `sql` probably needs qualifying as well, so I have to check those. The `EXPECT` checks and trimmed output carry over unchanged. The existing integration tests already exercise both paths, so passing suites are the real check.